Status lines across the modules, including the 3D studio's status label, show text from outside the app, such as file names, paths and error messages, exactly as received. Text with markup-like characters or of great length can render wrongly or stretch the layout. These lines should always show such text as readable plain text.

Right now `refresh()` hands `studio_.statusText()` straight to `status_->setText`. The status string is probably built from things the user or the system supplies, like file names and error text from loaders. `status_` is probably a QLabel. A QLabel with the default text format guesses whether a string is rich text, so a name with angle brackets could be treated as markup. An overlong message could also widen the panel. The same direct `setText` pattern appears in Design, CutOut, GIF, Print, Formats, Frames, Batch and the job progress strip.

I would rather not patch each label's format and elision one by one. One shared helper in app/core keeps every view consistent. The progress strip gets a line-length cap and the others the default. Each view only needs the include and the call swap. I still need to check how the helper treats empty strings and embedded newlines. A test should show that a status with tags appears literally and that a very long status stays bounded.